The same Arial font helper is copied into several dialogs and wizard pages, and other places spell out the full wxFont constructor for Arial by hand. Every UI Arial font should come from one shared definition, so the face or its settings can be changed in one place.

This wizard page base keeps a local ArialFont(points, weight), with weight defaulting to wxFONTWEIGHT_NORMAL. It builds a wxFont with the default family, normal style, no underline and the face name "Arial". The same body is repeated in other anonymous namespaces. One copy in ShareQueryDlg takes no weight at all. Places such as Lodestar_PopWin, Lodestar_ConfigDlg, Lodestar_PopLogin and the wizard's GoSetup and Confirm pages write out the full constructor inline. Any change to the font has to hunt all of these down. I'll move one helper into a shared shell/ArialFont.h that keeps the points-plus-optional-weight signature, since that covers every call site. Then I'll drop the local copies and include the header here and in each of those files.

Several copies sit in anonymous namespaces that could clash with the shared name. Each local one must go, or the call becomes ambiguous. The Confirm page's bold 12-point warning maps to ArialFont(12, wxFONTWEIGHT_BOLD). GoSetup's percent label uses wxFONTFAMILY_SWISS bold with no face name, so it is not Arial and stays as it is. A test should check that the helper returns face "Arial" at the requested size and weight, normal style and not underlined.